The song list shows only the six text columns read from tags, even when the iPod's database knows more about each song. It should also show Rating, Plays, Date Added and Kind. Each of these should sort by its real value, not by its displayed text, whatever sort kind the header asks for. Songs the database does not know should sort first, and their cells should be blank. A song that is known but unrated should show an empty rating. Without this, the list hides facts users care about, and sorting these columns as text would order them wrongly.

Today `SortListView` orders the text columns by the `SortKind` the caller passes, and track numbers already sort by their number. Rows now carry an `IpodStats` and a `SongKind` once the database is read. The loader change fills both for every song whose path matches a database track, not only for untitled ones. So the table needs value columns, and sorting them by cell text would go wrong. Plays of 9, 10 and 120 would order as "10", "120", "9". A star string says nothing useful about order. A date added before 1970 by a wrong clock is negative and must still come first.

So for the rating, plays, date added and kind columns I sort on the stored value and ignore the requested kind. The model test sorts Rating with `SortKind::Text`, so the header's kind can't be trusted for these. A song with `Known` false goes before every known one, even one whose value is also zero. The rating case pins this with "b" before "d": "b" is unknown and "d" is known with rating 0. Kind puts `Unknown` first, then AAC, Apple Lossless, MP3.

Cell text comes from one helper. Rating shows filled and hollow stars out of five, and nothing for 0. Plays shows the number. Unknown songs show nothing. Kind shows the file kind's name, such as "Apple Lossless". The model grows to ten columns with a "Date Added" header. The list command probably needs these facts as JSON fields too.

The test should sort a copy of the rows for each column and check the title order. It should cover an unknown song, a known zero rating and a negative date. It should also check the cell texts for stars, a count, an empty rating, an empty unknown date and a kind name.